The graph's Command struct carries its payload in anonymous fields a, b and c. Each command type gives them a different meaning: the source start, frame count and start device frame for a schedule, the stem index for a level, the loop start and count for a loop, the resume frame for a resume. Reading the render-thread and main-thread code means remembering that mapping at every use, and a mix-up would compile without complaint. The fields should carry names that say what they hold, so every read and write of a command states its meaning. Behaviour must not change.

Right now the render-side code reads command.a as the source start in startDecoded and in apply for schedules. It reads command.c as the device frame a start is due, in startWaits, framesToHeldStart and apply. For a level command it casts command.a to int as the stem index, and for a loop it passes command.a and command.b to setLoop. The main-thread posting code fills the same slots, and the rewind planning reads command.c for soundsUntil. The meaning of each slot lives only in the reader's head.

I'll replace the generic slots with named members: sourceStart, frameCount, startDeviceFrame, levelIndex, loopStart and loopCount. startDecoded already reads command.loopStart and command.loopCount, so the struct has separate loop fields for schedules. loopSchedule on the main thread writes scheduled->loopStart and loopCount. That means a loop command can carry its start and count in those same named fields instead of in a and b. Resume reuses startDeviceFrame, since it is the device frame playback picks up at, the same sense as a schedule's start. levelIndex can be an int, so the static_cast in apply goes away and the designated initialiser in setLevel passes the int index straight in.

I considered two other ways and rejected both. A union per type would save little and make the coalescing logic in post harder to read. Giving accessors to the existing a, b and c would keep the ambiguity in the storage. Plain named fields are simplest and keep Command an aggregate, so the designated initialisers still work. Designated initialisers must follow declaration order, so I need to check that the post calls for level and loop, which set .voice, .value, .levelIndex, .loopStart and .loopCount, match the order the new fields are declared in.

Everything that touched a, b or c has to move together. That covers the render-thread paths here, post's coalescing test for level commands (which compared earlier.a with command.a), schedule, scheduleStems, setLevel, setLoop, the entersAtStart check in loopSchedule that reads scheduled->a, resume, and planEffects in the rewind code. I still need to grep for any other reader of the old names, such as tests or debug printing. Dropping the old members outright turns any missed site into a compile error, which is what I want.

Since this is a rename, existing tests should pass as they are. They should still cover a few points. A schedule starts at the given device frame and source offset. A resume restarts at its frame. Setting two stem levels on different indices keeps both rather than collapsing them. A loop set after a schedule is applied with the right start and count. A held start still waits for decoding from sourceStart before it sounds.